Drawing a frame allocates memory it doesn't need to. Every polygon has to be handed to the screen as a heap-allocated vector, even when it's a fixed handful of corners built fresh each frame, as in the wizard's robe and beard. The text functions only accept a std::string, so callers that already hold text elsewhere must build a string just to draw it. I'd like both shapes and text drawable from whatever the caller already has, with no per-frame heap allocation on the common path. The drawn output must stay identical, including the text cache and the test recorder.

Right now the polygon function on the screen class only takes a std::vector of Nokta. When a drawing recorder (cizici_) is attached it forwards the call to the recorder, and otherwise it fills or outlines the polygon from that vector's size and elements. The text entry points (yazi, yazi_boyutu, yazi_kutusu, yazi_yatay_ortala, yazi_ortala, and the private doku_al) all take const std::string&. Any caller with a literal or a view pays for a temporary string, and every three-corner shape costs a vector.

For polygons I'll add an overload that takes a pointer and a count. Callers can then keep corners in a stack array and pass std::size of it. The vector overload becomes a thin forwarder to the new one, so the real work lives in a single place. The recorder interface still expects a vector. Rather than change that interface, the pointer overload builds a vector only when a recorder is present, which is the test path. Normal drawing pays nothing. The count check on fewer than two points stays as it is.

For text I'll switch the parameters to std::string_view. The catch is SDL_ttf: TTF_RenderUTF8_Blended and TTF_SizeUTF8 read until a terminating zero, and a view doesn't guarantee one. Both calls need a real std::string first. That costs an allocation, which in doku_al happens only on a cache miss, so already-rendered lines stay allocation-free there. The cache key is already assigned into the reused anahtar_ buffer, and assign accepts a view. yazi_boyutu would copy on every call; that is probably acceptable for now, but I'll look at its callers. The internal helpers sonraki_harf and ust_tasma only index and take size(), so they can take views too. The header also needs <string_view>.

Callers such as the wizard's drawing move to stack arrays. Tests should check that a polygon drawn from an array produces the same pixels as one drawn from a vector, with and without a recorder. They should also check that text passed as a view that isn't zero-terminated (a substring) renders and measures exactly that substring.